The interactive lane no longer exposes a thread pool whose size the tests can read. This test still sizes its lane-blocking jobs from that pool's thread count and waits on that pool alone. It should fill the lane by its configured places instead, and at cleanup it should wait for every blocking job, including ones still queued.

Right now the test takes the interactive lane's QThreadPool through pooljob::poolOf and starts 16 times its maxThreadCount of jobs. Each job blocks on a local QSemaphore. In cleanup it releases them and calls waitForDone on that pool. With the lane reworked, its capacity is what pooljob::interactiveLimits().places reports. So I size the holders from places, and 4 times places is probably enough to keep the lane busy during startTasks. The local lane pointer then has no use and goes.

The cleanup is the subtle part. The jobs capture the semaphore `freed` by reference. Any job still waiting in the lane's queue when the scope guard runs would later touch a dead stack object. So I call pooljob::waitForAllLanes with a scaled 60-second deadline, which covers queued jobs as well as running ones. A comment says why. The other test files make the same swap to interactiveLimits, and one of them also to waitForAllLanes. What this test checks after the lane is filled stays as it is.